The chat host trusts whatever user id a connection logs on with. A second program can log on with the host's id or with an id a member already holds, and is then taken for that person. Text and sound frames also carry a free-form sender name, and connections that never logged on are still heard. Each user id should stand for exactly one person in the room, and messages should be attributed to whoever actually sent them.

Right now `HandleLogon` copies `fields[0]` into `UserID` without checking it, so nothing stops two connections sharing an id. `RemoveFromChat` therefore closes every logged-on connection with the row's id, and the host's own row can hit impostors using the host's id. I want the host to answer one question: is this id refused, and why? It returns null when the id is welcome, or a reason: the host's own id, or an id already in `members_.Rows()`. The client runs the record's parse and status check first, so a malformed record still throws. It consults the host before assigning any field and lets a refused caller go with that reason. With that rule, each id belongs to one connection, and the host's row matches nobody. The `RemoveFromChat` comment should say so. I still need to check whether rows of callers who are still logging on could hold empty ids.

`HandleText` and `HandleSound` should ignore connections that are not logged on, and show and relay under `UserName`. To stop `HandleSound` duplicating the unplayable-sound path, `ShowPeerSound` takes `std::optional<int>`. When there is no number, it logs "Error Host sound play" and returns before `PeerSoundPlayed`. The test should cover connections logging on with Ann's and Bob's ids: each must be closed while the others hear nothing.